Restarting the app on Linux (for example after an update) replaces the program in place, but the old run's web and network processes stay behind. They end as zombies that the new run never collects. A restart should leave no leftover or zombie child processes behind, and the new run must not treat processes it was handed as its own.

Restart execs the program file over the running process. exec keeps the process id, so the children of the old run, WebKit's web and network processes, become children of the new image. Once their connections close they exit and stay as zombies, because nothing in the new run waits on them. The exec side will end and reap its own children before exec, on the main thread so WebKit cannot start replacements. Some can still slip through, though, and an image launched by a shell's exec inherits children that are not its own at all. So at the very start of run, before any thread exists, I reap whatever has already ended. Then I record the remaining children as inherited, so a later `own_child_processes` does not signal them.

The order matters: reap first, then note. That way the snapshot holds only live processes that belong to someone else. Reaping must never block, or a still-running inherited job would stall startup. A test should pin three things: an ended child of an earlier image is gone right after startup, a live inherited child is neither killed nor reaped at the next restart, and a restart leaves no zombies behind.